When an undo entry records a part's states on its parent's pages, the entry for the parent's currently shown page copies that page's stored record. That record can be stale while the part is being moved live. Undo then restores the wrong placement on the visible page. The entry should hold the part's actual current placement for that page.

Right now BuildParentChild walks every page of the parent. It looks at each page's state list and, for each entry whose Child is the part, writes the page id, the index and the fields of that stored TObjPageState (starting with Alpha). On the page the parent is showing, the part's live placement can differ from what the page record still holds. So the undo datum captures old values.

I'll add a shownLive flag that defaults to false, so existing callers keep their current behaviour. I'll thread it through UndoParentChild. When the flag is set and the page is parent->CurPage, I take a copy of the state rather than a const reference and overlay the part's placement onto it with TakePlacement. The stored list stays untouched. The Child check moves ahead of the copy so that non-matching entries are not copied. Other pages still use their records unchanged. A test should move a part on the shown page without syncing the record, record with shownLive, undo, and check the live placement comes back. Without the flag the stored record should still be used.